The key code table that maps Gridlume's virtual key codes to evdev and X keycodes sits under the X11 platform code. The KWin global-accelerator path uses it to find Qt keys, though that path is not X11-specific. Move the table to a shared Linux location so X11 and KWin/Wayland code can both depend on it.

Today KWinGlobalAccel::qtKey includes platform/x11/X11KeyCodeTable.h and calls X11KeyCodeTable::evdevCode to turn a virtual key code into an evdev code, then qtKeyOfEvdevCode to get a Qt key. Only the evdev part of that table matters to KWin. Its name and directory make the KWin path look like it depends on X11, which is misleading now that KWin on Wayland is a real target. The table is really a Linux-wide mapping: it covers evdev codes, X keycodes (evdev plus 8, as with F13), and the reverse lookups.

I am renaming it to KeyCodeTable under platform/linux and keeping evdevCode and x11Keycode as they are. I am not splitting it into an X11 half and an evdev half, because one table is what keeps the mappings one-to-one. Every caller has to change with it: X11HotKeyPlatform, the X11 desktop test, and this file. The table's own tests, the one-to-one check and the F13 and Fn keycodes, move out of the X11 test file so they can follow the table. Behaviour should not change at all.